The birth-date lists (days 1–31, the twelve English month names, years 1900–2050) are now defined separately in several places: the tarot front form, the numerology state, the tarot-numerology reading file, and the month-digit helpers. Each copy can drift from the others. All forms, file readers, number calculations and tests should draw these entries from one shared place, so every list is identical by construction.

In the tarot front form, Form_Load fills cmbDate with a loop over 1 to 31, cmbMonth from a file-local monthNames() in an anonymous namespace, and cmbYear with a loop over 1900 to 2050. Then it selects index 80 for the year. The same month literal list also sits in numerology::monthEntries, in MonthDigit, and in monthPart. The day and year builders also exist in numerology and, probably, in TarotNumerologyReadingFile. A month is turned into a number from one copy while a combo is filled from another, so they agree only by luck. I'll move them into a shell-level Calendar header exposing monthNames(), dayEntries() and yearEntries(). The shell layer is already shared by both tarot and numerology code, unlike promoting the numerology or reading-file versions, which would make tarot depend on a sibling module.

Here I drop the local monthNames() and fill the three combos from the shell functions. Order and range must stay exactly as before, so index 80 still lands on 1980 and file contents stay valid. The other callers, namely NumerologyReadingFile::fromLines, MonthDigit, monthPart, the main forms, and the life-path test, switch over too, and the old declarations go. A test should pin the three lists' sizes, first and last entries, and that "1980" sits at index 80.